When the debug memo passes its limit, it is written to a log file under the data folder and then cleared. If that write fails, for example because the disk is full, the lines are dropped without any trace. Whoever reads the debug log later cannot tell that anything is missing. The loss should be recorded, with its reason, at the start of what the memo holds next.

Today applyMemoLimit calls SaveDebugLog when DebugEnable is set and ignores the result, then clears DebugMemo. SaveDebugLog claims a new file name and calls platform::writeTextLines. If the write fails, it releases the name and returns an empty string, and the reason is thrown away. platform::writeTextLines already accepts an error out-parameter, so I pass that through. SaveDebugLog gets an optional QString *Error. I also split the write into WriteDebugLog(Path, Error), so callers such as the close path can write the memo to a file of their own choosing. The SaveDebugLog declaration in the header changes to match, WriteDebugLog is declared beside it, and the existing callers keep working through the default argument.

The memo still gets cleared whether or not the save worked. Keeping it after a failure would let it grow without bound on a dead disk, which is exactly what the limit prevents. After clearing, I append one line saying the earlier lines were not saved, followed by the error. I only treat it as a loss when the path is empty and the error is non-empty. An empty DataRoot returns empty with no error and should stay quiet. The test injects ENOSPC on write, and then checks three things. No debug log exists. The memo's first line starts with the fixed prefix. That line also contains strerror(ENOSPC).